The derived-value cache compares its key against the last one with a memcmp call, and that check runs for every right-hand-side evaluation. For keys made only of doubles, that library call is needless overhead on a hot path. The comparison should become cheap and inlinable while keeping the same exact bit-for-bit meaning. Key types that cannot be compared this way should fail to compile.

Right now `QovDerivedValues::of` recomputes the value when the cache is not valid or when `std::memcmp` finds that the key's bytes differ from the stored `source`. Comparing bytes is the right meaning. NaN keys still hit the cache, and +0 versus −0 counts as a change, which is what a cache of a pure function wants. The cost is the problem. The check runs with every right-hand side, and a generic memcmp over a small struct probably does not get reduced to a few word compares. I keep the bitwise meaning and do not switch to comparing the doubles with ==, because that would miss NaN keys forever and would treat ±0 as equal.

I copy both keys into `uint64_t` arrays with `memcpy`, which avoids type-punning problems, and OR together the XOR of each pair of words. Because there is no early exit, the compiler can unroll the loop. A `static_assert` requires `sizeof(Key)` to be a multiple of eight. That stands in for the rule "doubles only", which also rules out padding bytes, but it cannot fully prove that rule. I add the fixed-width and size headers. Tests should check four things: changing any single member, including the last one, triggers a recompute. Identical bits reuse the cached value. −0 after +0 triggers a recompute. A NaN key is computed only once.